The test service lacks two endpoints the player relies on: a version check that reports the newest available build, and album pages. Tests need to set the reported latest build, count how many version checks arrive, and see which album targets were requested.

At present register_routes in service_server wires up browser, client, download, stream, test and track-detail pages, among others. Most of these take the shared state_, so tests can adjust behaviour through the server, as they already do with switches(). Nothing answers a version check or an album request yet, so player code that calls either one cannot be exercised against this service.

I'll follow the existing pattern: add an album_pages header and a version_page header, each with a register function that takes server_ and state_, and call both from register_routes. State_ will probably need new fields, a latest build number, an atomic counter of version requests, and a recorder of album targets. Then the accessors on service_server (set_latest_build, version_requests, album_requests) can reach them. The counter and the recorder need checking for thread safety, because handlers probably run on server threads while tests read from their own. Tests should pin down that a set build appears in the version response, that the counter goes up once per request, and that album targets are recorded in order.